The `common/` directory has become a catch-all. It holds shared game state (match, menu, settings, CPU, coin, controls, stages), the sound headers, blit helpers and the versus banner all side by side. These headers should sit in directories that match their role, so includes show what each file depends on.

This file includes CoinState, ControlsState, CpuState, MatchState, MenuState and SettingsState from `common/`, along with Echowave and SoundBank. Other headers also live in `common/`, such as Random, StateDump and SuperModule. The state headers are shared game state and the other two are sound, so I am grouping them into a `state/` directory and a `sound/` directory. Elsewhere in the project, BlitHelpers goes under `pictures/` and VersusBanner under `coin/`. Random, StateDump and SuperModule stay in `common/`, because they really are general utilities.

The edit in this file is just changing the include paths and re-sorting them alphabetically among the other groups. No code changes. Every other file that includes these headers needs the same path change: fighters, CPU mode, menus, the title menu, HUD code and the test harnesses. The build configuration may also need a look if it lists headers or include directories explicitly. The test that matters is a clean build: any missed include will fail to compile.